When a menu's pictures come in at a different size from the one the renderer is showing, the button highlight and subpictures land in the wrong place. The sizes disc shows this: a 720x576 title-set menu under a manager whose menu attributes say 720x480. The highlight frame misses its button, and it can spread over the button's face. A redrawn menu still also depends on the output size not changing. The highlight and subpicture should sit where the NAV pack places them on the menu's own rows, whatever size the pictures travel at, and the button's face should stay as the picture has it.

Today `fill` works entirely at the output size. It asks `decoder_.convert` for a `width_` by `height_` picture written bottom-up into the sample buffer. It then calls `drawOverlay` on that same buffer, which builds a `PictureView` of `width_` by `height_` and blends the subpicture phase and the highlight rectangle into it. For a menu redraw it copies `menuPicture_` straight into the buffer, so that saved picture only makes sense at the current output size. That is why `followSize` and `consumed` clear it whenever the size changes.

The cause is a mismatch of coordinate spaces. The subpicture and the highlight rectangle from `session_.overlay()` are given on the picture's own rows, but they are drawn onto a picture that may already be at another size. When the decoded picture is 720x576 and the output is 720x480, the convert step probably rescales. The overlay then goes on in the wrong rows and the highlight frames the wrong area.

I could rescale the highlight rectangle and the subpicture into output coordinates, but that means resampling run-length subpicture pixels and rounding rectangle edges. A thin highlight frame could shift or vanish. The simpler and more faithful approach is to draw each picture at its own size and scale the finished image once. When the picture's size differs from `width_`/`height_`, I convert it into a scratch buffer `drawn_` at its own width and height. Then I blend the overlay there and hand the result to a scaler that writes the output size into the sample. When the sizes match I keep writing directly into the sample buffer, so the common case costs nothing extra. A small helper that builds a bottom-up `PictureView` from memory, width and height removes the repeated stride arithmetic. `drawOverlay` then takes a view instead of a raw buffer.

The menu redraw needs the same treatment. When a button is present and we are not redrawing, I save the drawn picture at its own size and also record that size. The first row in memory is at `pixels + (height - 1) * stride`, because the view points at the top row with a negative stride. A redraw then uses the recorded menu size rather than the current `picture_`'s size, copies back into a view of that size, and scales if needed. The saved picture now carries its own size, so the clears in `followSize` and `consumed` are no longer needed. A size change no longer makes the saved picture meaningless. The old `buffer != menuPicture_.data()` guard goes too, since the saved copy is never the target of a draw. The copy reads from whichever buffer was drawn into, scratch or sample.

Outside this function, the class needs new members for the scratch buffer, the recorded menu size and the scaler, with a `scale` that reports failure. `fill` returns false if scaling fails, just as it does when conversion fails. I still need to check that `decoder_.convert` accepts a size equal to the decoded picture without rescaling.

The test should use the sizes disc, where the menu is 720x576 and the manager says 720x480. It should wait until the highlight frames the buttons on the menu's own rows. It should then sample the screen to check that the frame's top edge is yellow and that the button's face stays grey, with red and blue close together. That shows the highlight lands in the right place and does not bleed onto the face.